The scripted action runs in the reader app are slow and sluggish. While a run waits for something (the window being shown, the window becoming active, a page answering), replies from the pages and frames get handled late, and objects that have been let go, such as closed menus, are not cleaned up during the wait. Waits should react as soon as the awaited thing happens and behave like a real event loop.

Right now WaitUntil polls `done()` by spinning a fresh QEventLoop that a 5 ms single-shot quits. Each look waits out the whole 5 ms even if an answer arrives at once. DeferredDelete events posted during the wait are probably not flushed, because that nested loop is created inside the wait. RunActions also calls QTest::qWaitForWindowExposed and qWaitForWindowActive. Those sleep between looks, which holds the pages' answers back while the window comes up. I'll make the wait itself event-driven: one repeating 5 ms QTimer for the whole wait, with processEvents(WaitForMoreEvents) in the loop. Then `done()` is checked again right after any event is handled, and no later than the next timer tick. After each pass I call sendPostedEvents with DeferredDelete so deleteLater'd objects go away as they would in a normal loop.

Next I replace the two QTest waits with WaitUntil on `windowHandle()` being non-null and exposed, and on `isActiveWindow()`, keeping the 15000 and 2000 ms limits and the same failure message. The null check on windowHandle matters, because the handle may not exist yet. Tests should check that the timeout still returns false, that a condition set by a queued event is seen quickly, and that a deleteLater'd object is gone after a wait.